The soak test's header publishes two classes, DayScript and Invariants, that only the soak code itself uses. Neither keeps any state that outlives a call except inside Invariants. The header therefore exposes internals: private helpers, member layouts, and the bookkeeping for unheld objects and disk snapshots. Any change to how invariants are checked forces an edit there.

I want the header reduced to what callers actually need: a way to make one day event happen, and a way to bring the machine back to rest. The invariant checking should live privately with the test that runs the day. Behaviour must stay exactly the same.

Today the header declares DayScript, which holds a SoakWorld and a LibraryView and offers act, rest and a private answerAlert. It also declares Invariants, with betweenWork, afterStep, whenSettled, rememberDisk, several private checks, and state: m_unheld, m_disk and m_deletionRefused. DayScript has no state beyond the two references, so a class adds nothing. act can become a free function taking world, view and random. rest only needs the world. answerAlert becomes a helper in an anonymous namespace of the script's source, and it answers the oldest open alert with a random button.

Invariants does carry state, so it stays a class. It moves into the test file that drives the day, where it is the only user. There I will give it the problems vector at construction, so the checks no longer take it as a parameter. Helpers such as settledOpaque, keysOf and the grace constant move along with it. That file then needs its own includes for PlaybackRule, Files, Settings and filesystem.

I could keep DayScript as a thin wrapper, but a class with two references and no invariants of its own is just ceremony. The free functions make it clear that the world holds all the state. Every member access in act becomes a parameter access, and the tray lambda captures world by reference instead of this. rest drops its unused view.

Callers that built DayScript or Invariants have to be updated, probably only the soak test. The test itself pins down the behaviour: the same seeded day should produce the same events and report the same problems as before.